On a worksheet of 竖式 (column-form) questions, every form gets squares as many as the largest form on the sheet, whatever its operation. A sheet that mixes a long division with a few additions gives the additions a grid far too big. Each operation's forms should instead share a grid sized to the widest and tallest form of that same operation. Like questions should still look alike and not give away the length of their result. The cells themselves should stay as large as the largest grid.

Today gridOf walks every cell of the document, parses it with columnform::of, and keeps the max of columns and rows over all forms into one Grid. The layout stores that as formColumns/formRows, and the painter hands it to every form. The cause is that the maximum ignores the operation, so a division's extra rows inflate every addition. I'll add an Operation to ColumnForm, defaulting to AddSubtract and set in multiply and divide. gridsOf then widens two grids for each form: an overall largest one and one indexed by the operation in a three-entry array.

I am not simply making the grid per form. That would let the squares reveal how long each result is, which is the thing the shared grid exists to hide. The layout still sizes rows from largest, so cell heights stay uniform. The painter picks forms.of(*form). A test should check that a sheet mixing addition and division gives the addition a grid no taller than the tallest addition, while largest still covers the division.